Every aircraft the host loads asks the panel for a device exchange, and today each request is counted and run once, in order. So loading several aircraft in a row, or asking again while an exchange is already waiting or under way, makes the refresh thread repeat the same slow write-wait-read conversation with the device several times for nothing. I want requests that meet to be served by one exchange. A request made while one is waiting, or while one runs but has not yet read the device back, should need no extra run. Only a request made after that read-back should cause one more exchange.

Right now requestDeviceExchange() bumps the atomic counter exchangesRequested_ and wakes the refresh thread. takeExchangeRequest() decrements it with a CAS loop, and refreshLoop() calls deviceExchange() once for every unit it takes. The wait predicate checks for a count above zero. Five requests therefore mean five exchanges, even when the later ones only repeat what the first one learns. The count is the problem, since no request needs its own run.

A flag that is just "pending or not" is not enough, because a request that arrives during an exchange is covered only if the device has not yet been read back. After the read-back, whatever changed would be missed. So I'm using three states, idle, pending and running, in an atomic uint8_t. A request moves the state from idle to pending by CAS, and if that CAS fails it returns at once. takeExchangeRequest() moves pending to running. A new exchangeReadingBack(), which deviceExchange() calls just before it reads back, moves running to idle so that later requests become pending again. Only the subclass knows where its read-back happens, so the hook has to be protected and called by it.

Some exchanges may return without calling the hook, for example on failure, or the subclass may simply not call it. To cover that, refreshLoop() also calls exchangeReadingBack() after deviceExchange() returns. If the state is already pending because a request came after the real read-back, that CAS fails and leaves pending alone, which is what I want. The notify stays under wakeLock_, and it only runs when the state actually becomes pending. The wait predicate changes to check for pending specifically, so the thread does not wake while its own exchange is running.

The header comment and the field need updating. The existing test that expects two requests during a sleep to give two extra exchanges now has to expect one. A new test with a gated exchange should pin down the three cases. Requests made before start() merge into one exchange. Requests made while it runs, before the read-back, add nothing. Requests made after the read-back add exactly one more, for two in total, and a short wait after that should show no further runs.